The editor's fit-to-ink action and gmftool fit each build the fitted glyph record with their own copy of the same steps. The two copies can drift apart. They should share one definition so the window and the tool always store identical records for the same glyph.

Today Editor::FittedGlyph takes a default FitRule and calls FindGlyphInk with rule.reach, then FitToInk. It copies the glyph, writes Left and Right from the whole-number texts through FromEditText, and recomputes Aspect with ComputeAspect. Fit in gmftool repeats those last steps line for line. The only difference is that it passes options.reach to FindGlyphInk, while FitToInk still gets its own rule. I want one function next to FitToInk in picture, FitGlyphRecord, taking the ink map, glyph, cell height and rule. Both callers then use it. Folding it into FitToInk instead would tie pure edge math to GlyphRecord storage details, so a separate function seems better.

The shared function reads reach from the rule. So gmftool's rule probably needs to carry options.reach, and that needs a check. Errors from FindGlyphInk must still pass through unchanged, because gmftool catches runtime::Failure. No ink must still give nullopt. Tests should check that the editor and the tool produce the same record, including Top left untouched and Aspect recomputed.